If the program ends while a table cell in the subscriptions tab is still being edited, whether by closing the window, quitting from the tray, or a signal, the typed text is not kept. Wanted: the text is kept when the add's rules accept it, as leaving the cell would keep it. A refused text keeps the window open with its box at a close. At a signal it is dropped and logged. Otherwise the user's work is lost without any notice.

Today the tab's commit_edit takes a bool, leaving. It is true when focus moves on and the refusal box is deferred, and false on Return, where the box shows at once. Only the cell delegate calls it. When the main window closes, nothing looks at an editor that is still open, so its text never reaches the store. I'll replace the bool with an EditEnd enum: Return, Leaving, Closing and Signal. Two booleans would be harder to read. Closing defers its box the way Leaving does. Signal never shows a box, because nobody is there to answer it, so a refused text is dropped with a trace line.

I'll add a public commit_open_edit(can_tell) that returns true when no editor is left open. The client calls it first in close_main_window, with exiting_ set so the edit's save goes through the exit's boxes, and ignores the close when it returns false. The delegate now maps leaving to Leaving or Return. save_before_exit also has to report copies made by that save. Tests should cover kept and refused text, each at a close and at a signal.